The program's message boxes lose their captions. A box is only as wide as its text and buttons, so a short message such as "Done!" under the caption "Information" gets a narrow window whose title bar cuts the caption to "..." or shows nothing of it. Both the information box and the Yes/No question box should be wide enough that the whole caption shows in the title bar, next to the window icon and the title bar buttons. The message text itself should stay exactly as it is.

Today BoxMessages builds a QMessageBox with the caption, the cleaned-up text from ShownText and the standard buttons, then calls exec at once. QMessageBox sizes itself from its layout's minimum, which depends on the text and the button row, not on the window title. The window manager then shortens any longer caption. The application also gets a program-wide window icon now, which takes more of the title bar, so the problem is probably worse than before.

I want one small helper that both Information and YesNo call before exec. It measures the caption with the title bar font, QApplication::font("QMdiSubWindowTitleBar") made bold as a rough match for the real title font. It then adds room for four title bar items (window icon, minimise, maximise, close), each about two font heights wide. To keep a long caption from producing a huge window, the width is capped at three quarters of the available width of the box's screen, when there is a screen. Calling resize or setMinimumWidth on the box would not hold, because QMessageBox fixes its own size from the layout minimum. The QDialogButtonBox spans the full layout width, so I set a minimum width on it, the target width minus the layout's left and right content margins, and the box grows to match. If there is no button box or no layout, I leave the box untouched.

This is only an estimate, since the real title bar font and decorations belong to the window manager. A test should check that a box with a short text and a longer caption ends up at least as wide as the measured caption. It should also check that the text and buttons are unchanged and that the cap applies on a small screen.